The code page picked from the locale variables (LC_ALL, LC_CTYPE, LANG) goes only by language. Serbian always gets 1251, even when the locale says it is written in Latin letters, as "sr_RS@latin" or "sr_ME.UTF-8" do. Tags from such users hold "đ š ć", which 1251 lacks, so their text comes out wrong. A locale naming a Cyrillic-code-page language in Latin letters should get the Central European code page, 1250. Plain "sr_RS" should keep 1251.

Today codePageNumber takes the first non-empty variable of lcAll, lcCtype and lang. It passes that to languageOf, which strips everything from '.' and from '@' and builds a QLocale from what is left. codePageOfLanguage then maps only the language. Stripping throws away the "@latin" modifier, and mapping only the language ignores the script that QLocale infers for a name like "sr_ME". So Latin Serbian ends up on 1251 whatever the locale says.

I'll replace languageOf with a function that goes from the locale name straight to a code page, so it can use both the modifier and the script. Before truncating, I look for '@' and check whether what follows starts with "latin". After building the QLocale, I treat its script() being LatinScript as a second signal. Either one moves a 1251 result to 1250, and no other code page is touched. Keying on the result being 1251 rather than on Serbian alone means any Cyrillic-page language written in Latin letters gets the same handling. C, POSIX and empty names still give the Western page. The only caller changes to use the new function.

The table test should gain "sr_RS@latin" and "sr_ME.UTF-8" expecting 1250, while "sr_RS" keeps 1251. That pins down both the modifier path and the script path.